The list box background is now kept between paints. A test is needed to prove it still follows skin data changes. If the client rect goes empty, the list box must fall back to the window colour. When the rect is restored, it must show the tiled skin background again, not a background left over from the meantime.

TbsListBox::PaintBGWH used to build a fresh bitmap on every paint. Now it keeps up to two backgrounds in FBackgrounds. Each one is keyed on the size, the picture pointer and handle, the skin pictures epoch, the ClRect and SkinRect coordinates and the window colour. A stale entry could be drawn after the frame's rectangles change, so the list test should prove that the key really tracks them. The test already empties the record's ClRect and repaints. At that point I assert that the bottom-left pixel, at (3, Height()-1), is clWindow, because a zero-width client piece must take the fill path.

Next I restore ClRect, call ChangeSkinData, repaint and pump again. I check that the pixel decodes to the list box owner. This is the subtle case. The cache has two slots, so the earlier tiled background may still be kept. It must match only because its key equals the restored geometry. The window-colour bitmap made in between must never be drawn. Checking just the default look would miss a key that ignores ClRect.